The pointer that image surface get_data hands scripts carries no length, so natives cannot bound reads or writes into the pixel memory. Also, userdata_ptr of a pointer userdata exposes the 8 bytes holding its address, and cairo can then write over them. Both should be length-checked and described in errors.

Today pushPointer only takes an address and a kind and always tags a zero length. Only pushPayloadPointer carries a length, and it uses PointerKind::Payload. So image_surface_get_data returns a bare unsigned char*, and a buffer argument made from it has no known length. userdata_ptr on a pointer userdata yields a Payload pointer over the 8 address bytes, and kindFits lets cairo write into it, which would make the held address disagree with its kind. I am adding two kinds, Pixels and HeldAddress, with names for error texts: "pixel buffer" and "pointer's own payload". I am also adding a pushPointer overload that tags a length, so NewPointer results can carry one.

For pixels, the length is stride times height. I clamp it to zero when the stride is negative and cap it at UINT32_MAX. A finished surface still returns a null pointer. knownLength must report sizeof(void*) for HeldAddress. ArgSpec needs a writes flag, set for non-const T, and kindFits uses it to refuse writes into HeldAddress. Tests should cover out-of-range reads on pixels and rejection of writes through userdata_ptr of a pointer.